The host tool has no way to warn about configuration problems that the plug-in passes over without a word. When a config text holds tags the plug-in does not know, they have no effect and nothing says so. When a connection string (KQFDBCONSTR, LINKCONSTR or AODBCONSTR) points a SQLite driver at a database file that does not exist, the driver quietly creates an empty one and every lookup finds nothing. The tool should be able to list the tags the plug-in will ignore, and to report each SQLite database file it cannot reach before it sends anything.

The checks file already has CheckConfigText and CharactersLostInCodePage. Neither one looks at the tags the way the plug-in sees them. To match the plug-in I read them the same way it does. The text goes to UTF-8 and through ParseTagList, which gives a TStringList of AnsiStrings. Each tag comes back as its bytes, through WideToAnsi, and those bytes are read as UTF-8. If ParseTagList refuses the text, both new checks return an empty list. A refused text is probably the job of the existing config check and should not be reported twice. This reading goes into a small helper in an anonymous namespace, so both checks share it.

To find ignored tags I flag any tag with no "=" or with "=" first. I also flag any tag whose upper-cased name FindKey does not know. Using FindKey, and not a second hand-kept list of keys, keeps the check in step with the plug-in's own table.

For SQLite, the last tag of a key is the one in force, so for each of the three keys I keep the value of its last match. Then GetConfigStringParameter gives me Driver and Database. Only a driver whose upper-cased name contains SQLITE counts. I trim the database value and drop one pair of surrounding braces, the ODBC quoting. An empty name and ":memory:" are skipped, since neither is a file. I check the path with stat rather than std::filesystem, so I can read errno at once. ENOENT gives "does not exist". Any other error (permission, ENOTDIR and the like) gives "cannot be reached" with strerror. Each message names the key and the path and says that the driver would create the file empty. That is the reason this check matters at all. A relative path is resolved against the current directory, and the plug-in probably does the same, but that still needs a look.

The help text needs a paragraph saying that export and batch check connection strings before they send anything. The callers in the command-line code still have to be wired up and looked over. Tests should cover these cases:
- an unknown tag, a tag without "=", and a tag with an empty name are all reported, while known keys in any letter case are not;
- a refused text gives empty results;
- of two KQFDBCONSTR tags, only the last one is checked;
- braced and unbraced paths both work, and ":memory:" is skipped;
- a non-SQLite driver is ignored;
- an existing file gives nothing, and a missing one gives the "does not exist" message.